Offline renders (pattern and song) and the start-up sound-bank load hold the engine lock for their whole run, file writes included. Anything else that needs that lock stalls until they finish. These operations should stop blocking the lock holders, since playback is stopped anyway.

Right now loadBank, renderPattern and renderSong each take a std::lock_guard on engineLock_ for the whole call. That covers LoadSoundBank, RenderPatternToWav and RenderSongToWav, and so all the disk I/O. The lock is there to keep the audio thread and the editing code apart. But the bank load happens at start-up with nothing playing, and both renders run the sequencer only while playback is stopped. In those cases the audio thread should not be touching the project or sequencer, so the lock guards nothing and only makes other lock holders wait.

I'll drop the guard from all three. I won't hold it just around the setup or split the work into smaller locked parts. The header will state the preconditions: the bank load is start-up with nothing playing, and both renders need playback stopped. I'll also put a comment at the render functions explaining why the lock is skipped. renderPattern still sets editPattern_ without the lock, so I should check that nothing reads it concurrently. Callers should be checked to confirm they really stop playback first. A test should show that a render completes correctly with playback stopped, and that other work taking the engine lock is not held up while a render runs.